The VM's object operators pull in compiler headers to get operator token codes, and shared pieces such as the run-error and allocation support are filed under the VM and value trees. The VM should build against link-level and runtime modules only, with no reverse dependency on the compiler.

Right now this file includes "compiler/tokens.h" only so that `object_operator` can switch on `compiler::T_Destruct`, `T_Delete` and `T_New`. It also includes "value/alloc.h" and "vm/run_error.h". That makes the VM depend on the front end just to learn a few integer codes. Since the operator codes are probably needed at link time as well, I'm moving that header to "link/operators.h" and qualifying the codes as `link::`. The allocation and run-error headers go into a new "runtime" directory.

I'm keeping the existing switch and its dispatch. I'm not adding a separate VM-private enum, because that could drift from the codes the compiler emits. The values behind `T_Destruct`, `T_Delete` and `T_New` have to stay identical after the move, or bytecode dispatch will quietly fall through to `return false`.

Every other includer of the old paths has to be updated too. That covers the lib sources, the test harness and another VM source, plus the loop code that does `using namespace kj::compiler`. Some of those files also need the index-error declarations and the run-message helper from their new homes.

A test should run `new`, `delete` and destruct through the VM and confirm that each one still reaches its op function.